Two Windows test/measurement sources each carry their own identical copy of a millisecond timer built on the performance counter. The duplicates can drift apart and have to be fixed in two places. Both files should use one shared definition of that elapsed-time helper.

Right now this file defines `now_ms` in its anonymous namespace. It queries `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the count times 1000 divided by the frequency, as a double in milliseconds. The ping-measurement source has the exact same body. Keeping two copies means any fix, such as caching the frequency or guarding precision, has to be repeated. I'll move the function into a small shared header, `elapsed_ms_win32.hpp`, and include it in both files in place of the local definitions.

Existing call sites keep calling `now_ms` unqualified, so the header probably has to expose it under that name in a namespace both files can see. I still need to check that. The function must also be inline, or given internal linkage, so that two translation units linked into one binary don't hit duplicate-symbol errors. Behaviour should not change: the measured intervals must still come out in the same millisecond units.